When the disk is nearly full, the crash-recovery copy of an open memo can take the last free space. A save of that same memo then fails for lack of room, even though a save is what the user actually wants kept. The recovery copy is about twice the memo's text size, so this happens well before the disk looks full. The copy should step aside and never use the room a save of its memo would need. When space runs short, it should fail the way a full disk does, so the rest of the program reacts as it does to a real full disk.

Today WriteRecoveryFile encodes the Recovery and hands the bytes straight to files.WritePrivate, with no regard for what is left on the disk. The encoding stores the text as UTF-16 code units, so the copy costs about two bytes per code unit plus the name and the on-disk content. If the copy lands first on a nearly full file system, the memo's own save gets ENOSPC. The save side is getting a retry that removes the recovery copy to make room, but I would rather not fill the disk in the first place.

So before writing I check the free space on the file system of the copy's folder. I use statvfs on the path up to its last slash, or at least its first character, and count f_bavail times f_frsize, because that is the room an unprivileged user can actually use, not f_bfree. The copy goes ahead only if the free space is at least the encoded bytes, plus what a save of the memo could need, plus a fixed margin for blocks and the temporary file's entry. I take the save's need as two bytes of the code page per code unit of the text. If statvfs fails, I treat the space as unlimited, so a file system that cannot report its space never loses its recovery copies. Refusing returns WriteFailure(ENOSPC) under the same path. Callers then see an ordinary no-space result, and the new no-space test on the save side covers it too. The check reads the recovery folder's file system, while the memo may live on another one. That is probably a fair approximation, since the two are likely often the same disk.

A test should check two things. A write below the threshold must report ENOSPC and leave no file behind. A write with enough room must behave as before. Faking the free-space figure probably needs a small fixed-size file system or a seam for the query. Either still needs a look.